This benchmark/tool main still builds an Engine by itself, but the monitor is now assembled through a higher-level owner that holds the engine and the device tree. The tool should build the monitor the same way the application and the other tools do, so that what it measures stays representative.

Right now main creates a QTemporaryDir, a SilentSoundPlayer and a ScriptedPrompter, then builds an Engine straight from MonitorPaths::fromRoot, SystemClock::instance(), the sound player and the prompter. It then hands that engine to PortCounterTotals and HttpService and calls startUp. The other tools and tests are moving to a Monitor from monitor/organisation, which takes the same four arguments and exposes engine(). Organisation pieces such as tree() now come from the monitor, not the engine. If this file keeps building a bare Engine, it skips whatever the Monitor wires around it, so it would not match the real setup.

The smallest fix is to build a Monitor on the stack with the same arguments and bind Engine &engine to monitor.engine(). That way every later use here can stay as it is: PortCounterTotals, HttpService and startUp. Because Monitor owns the engine, the reference is valid for as long as main runs. This file never touches the tree, so it needs no other change. A test should check that the HTTP service still starts up and answers against the engine owned by the monitor.